Names with folders only work when every folder is written in exactly the right case. The command line reaches the program in capitals, so a lesson given as "lektionen/unit7.voc" or as an absolute path is not found when the folders on disk are mixed case. Every folder component of a name, relative or absolute, should match whatever its case, trying the name exactly as typed first. Saves also need fixing. Saving through a symbolic link should replace the linked file and keep the link. A file with no write permission bits should stay untouched, even for the superuser. Hidden leftovers from a killed save should be cleaned up at startup.

Today `splitName` turns the folder part straight into a path, and `resolveExisting`, `open` and `remove` join it onto `workDir_`. Only the last component goes through `matchInFolder` with case ignored. A name like "LEKTIONEN/UNIT7.VOC" therefore fails when the folder is called "Lektionen". An absolute path raised to capitals fails at the very first folder. I want `SplitName::folder` to stay as code page 437 text. The path can then be walked one component at a time, each step going through a case-ignoring lookup.

The obvious move is to reuse `matchInFolder` for each folder and take its single winner: the exact name, otherwise the first in sorted order. That breaks when two folders differ only in case, such as "Lektionen" and "LEKTIONEN", and the file sits in the one that loses. So I'll factor out a helper that returns every entry matching a part. It puts the exact name first when it exists, judged by `symlink_status` so a link counts, and the rest follow sorted. A recursive `matchPath` then backtracks over those candidates. Empty components and "." are skipped, which also covers the leading empty part of an absolute name. ".." steps up. An entry that is not a folder is skipped while components remain. The end must be a regular file or a folder, whichever is wanted. Backtracking can blow up when many entries differ only in case, so a shared counter of 1000 tries bounds it. `matchInFolder` becomes a thin loop over the same helper. `open` for Output or Binary and `remove` resolve the folder part the same way. A folder that cannot be found is PathAccessError on open and FileNotFound on remove. Because the exact spelling is tried first, the startup code should hand over the lesson name as typed and fall back to the capitalised `lessonName`. That caller probably needs a new parameter.

Output currently writes a hidden temporary beside the target and renames it over the target. That replaces a symbolic link with a plain file, and it happily replaces a file that has no write bits. I'll move this into a replacement object that writes beside a link's target and refuses read-only files. `begin` errors ENOENT, EISDIR and EINVAL map to PathAccessError. On `close`, a failed flush abandons the new file, and a commit that hits ENOENT still reads as PathAccessError. `tempCounter_` goes away. A public method sweeps hidden new files whose process is gone, so startup can call it.

Binary mode opens with O_RDWR, which the superuser gets even on a file without write bits. I'll `stat` the file first and treat "no bit in 0222" as read-only, falling back to the read-only open the code already uses.

Line reading, including CR LF handling and the Ctrl+Z end mark, moves behind a line-input object over the fd. `readLine`, `readByte` and `eof` in Input mode just delegate to it. It has to keep the current rules: a trailing byte 26 ends the file, and a last line without a line end is still returned.

Tests should cover several folder cases: mixed-case folders reached from upper and lower case, "./" and "../" forms, and a file only in the capitalised twin folder. They should also cover an absolute path in capitals, a missing file, and a file used as a folder, the last two giving FileNotFound. Further tests should check that Output on a file without write bits gives PathAccessError and leaves its contents, while Binary on such a file reads but refuses writes. Output through a link should replace the target and keep the link. At startup, a leftover of a dead process should be removed, while one of a live process and unrelated hidden files stay.